The glyph font pictures cut glyphs short. Each glyph cell is exactly one text line high, so a descender's dark shadow loses its bottom row. On light paper the reader sees that shadow, so "g", "p" and similar letters look clipped. The capital umlauts are also wrong. Their dots sit in the same top row as the small umlauts' dots, so Ä, Ö and Ü are no taller than ä, ö and ü and do not read as capitals. Every glyph of both languages, on every screen, should stand whole in its cell with its one‑pixel shadow. Each capital umlaut should be its capital with the dots above. Captions drawn in the sheets should keep their present height and look.

Today `paintGlyphFont` centres each glyph in a cell sized by `textCharWidth` and `textLineHeight`. It draws the shadow one pixel right and down through `drawClipped`, bounded to that cell. In height it only refuses a cell lower than the glyph itself. A glyph that reaches the last row of the cell therefore loses the bottom of its shadow, and the old test even counts on it. It expects "g" to ink the cell's last row and "w" below to stay clear. The fonts are 5x8 and 5x6 (the lower one for the 240‑high screens). Every umlaut, capital or small, has its dots in row 0, and the capitals' bodies only share their plain letters' baseline.

The cause is that the cell has no room for the shadow and the fonts have no room above the cap line. I want the fonts one row taller, 5x9 and 5x7. Row 0 holds only the capital umlauts' dots, so Ä, Ö and Ü are their capitals row for row from the cap line down. The small umlauts keep their dots at the cap line over a blank row. The glyph cell is then sized from sprite row 43 of the layout, not from the text line. That row is the glyph cell the game itself reads, and its height becomes the glyph height plus one. `paintGlyphFont` should refuse any cell narrower than a glyph plus one column, or lower than a glyph plus one row, and say so with the sizes. With that guarantee the clipped drawing can go, and the cell draws through the plain shadowed path.

The taller font would shift every caption down a row in the GUI sheet, the map sheet and the image font page. Those paint with the 5x8 font today. I could keep a second caption font file, but it would drift from the glyph font. Instead I cut the glyph font at its cap line, the highest row any capital A–Z inks. Glyphs with ink above that row are left out, not sliced, so captions lose Ä, Ö and Ü. Whether any caption text needs them still needs a look. `capTop` returns 0 when no capital is present, so a font without capitals is not cut.

The layout loader must accept only glyph cells that fit. The cell must be exactly `textCharWidth` wide, and its height must fall between a text line's height and one row more than that. Probably the game steps glyphs by the cell size, so the range cannot be open‑ended. `PixelFont` must allow up to 10 rows. `drawClipped` disappears once nothing uses it. Each place that loaded 5x8 directly for captions moves to `DataSet::captionFont`: this test file, the language source tests and `addScreen`.

The tests should check the following:
- Row 43's height equals the glyph font's height plus one ("a glyph and its shadow").
- The picture heights divide by the cell height.
- Every glyph of English and German on every screen has white ink and a dark 0xff202020 shadow wherever the glyph does not ink that pixel itself.
- The capitals' row‑0 rule: exactly two dots, not standing on the body column for column, and nothing else inking above the cap line.
- The caption font is one row shorter, starts "T" at row 0, shifts "g" up a row, and lacks Ü but has ü.
- A capital umlaut's dots and body begin above its small letter's.
- The small umlauts' dots, gap and baseline, with plain bodies in 5x9.

For the loader and the painter, I check cell sizes on both sides of the bounds. In the source layout, 6x8 and 6x12 are refused, 6x9 and 6x11 are taken, and a wrong width (7) is refused. `paintGlyphFont` with the 5x7 font refuses a cell one row or one column short.

The tests that list font files should share one array, so a later rename touches a single line.